Calls to user-defined functions are much slower than calls to natives, even in the most ordinary case: a function called by name, with tracing off, no refinement path, and arguments that are plain values. Natives in that situation already skip the general calling machinery. Functions always go through the full general route. Function-heavy scripts pay for this on every call. Please give such plain function calls the same lighter treatment. Results, error behaviour, garbage-collection safety and what the tracer reports must stay exactly as they are today.

Today `call_by_type` has one shortcut. If tracing is off, the type is native-like, the mode is `call_evaluate` and there is no path, it asks `call_shape`. When the shape is `call_shape_simple`, it hands off to `call_native_simple`, which pushes the native, reads the leading arguments with `fetch_simple`, and runs. Everything else, including every function! call, falls through to the general path. That path builds Rooted copies of the function and name and goes through the whole argument-gathering machinery. So plain function calls pay for features they don't use.

I'll add a sibling, `call_function_simple`, and reach it under the same guard when `type == type_ids::function` and the call is not infix. Infix calls use the operator path, which I won't reproduce here. The function value is pushed onto the stack and stays in the slot the result later overwrites, so the collector keeps it alive. The name is Rooted. The descriptor node is held in a RootedNode, because reading an argument can trigger a collection that relocates it. After `push_call_frame_eval` with the function's context, `fetch_simple` reads the arguments. If anything is pending, I return at once, just as the native path does. Locals are seeded the way the general path seeds them: a false logic value first, then none for the rest. The body runs only if it is a block; otherwise the result is unset. Then I pop the frame and copy the result into the slot. I cut the stack to just past it when `site.pushed` is set, and otherwise make it the only result.

One edge case: tracing is off on entry, but the body may turn it on. The tracer would then hear no return at all if I said nothing. It would also miss a return it expects if I skipped it, so I emit `trace::return_` when `trace::state.on` is true afterwards. I am reusing `call_shape` rather than writing a function-specific shape check, so natives and functions agree on what counts as "simple".

Tests should check that results are unchanged for plain calls with arguments and locals, and for a body that is not a block. They should cover errors raised while reading arguments or inside the body. They should check that a collection forced during argument evaluation is handled correctly, that a body which switches tracing on reports the return, and that infix and path calls still behave as before.